The GUI sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some Qt signal connections put the handler lambda on one overlong line, while others spread it over several lines with braces. Tiny helpers are written on a single line in some places and not in others. I want these files to follow one consistent layout so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `TEspelho` methods bind Qt signals back to the model with `QObject::connect`. `Caixa` and `Paginas` use the signals `toggled` and `currentChanged` and open the lambda body across three lines. `Grupo` uses `idClicked` and packs the whole lambda onto one very long line. The anonymous-namespace helper `Q` is a one-line function. None of this is wrong at runtime, but it does not match the layout used elsewhere. Other files have the same problems: overlong conditions, stream chains, accessor bodies in the control structs, and `EXPECT_EQ` calls in the window tests.

I want the result to look like what a formatter would produce, so I am applying one rule set mechanically across all of these files rather than hand-tuning the few lines that look worst. Fixing only the offenders would leave the next edit free to reintroduce the mix. Under that style, each connect keeps the sender, signal and context widget `w` on the first line. The lambda goes on a continuation line aligned under the opening parenthesis, and its inner `Enviar` call stays inline when it fits. `Q` gets a normal multi-line body. The trailing comment in the `TEdit` struct gets the usual two spaces before it.

The capture lists stay the same: `this` and `&m` for the outer lambda, and `&m` plus the value for the inner one. The connections and statements are the same too, so there are no edge cases in behaviour. What I need to check is that I only moved whitespace and line breaks, and did not reorder arguments or drop a token while wrapping. I add no new test. The existing GUI tests should keep passing unchanged, and their wrapped assertions still have to compare the same strings, including the `\r` and `\n` sequences in the `TextoCaixa` cases.